The seven summary counts (analysed, cannot combine, combinable, one way, two or more ways, overt, covert) are computed inline and identically in two separate Analyse functions. If the order or a derived count changes in one place, the reports can silently disagree. Have one shared definition.

Both Analyse functions build a local `const int values[7]` from ClassCounters. The array holds the sum of cannotCombineCount and combinableCount, then the two counts themselves, oneWayCount, the difference combinableCount minus oneWayCount, then overtCount and covertCount. Each function then appends `texts.summary[k]` for k from 0 to 6. The two copies match today, but nothing ties them together, and the order must match the order of the summary texts. I'll add a helper beside AppendNoneTexts, which already takes ClassCounters. It returns `std::array<int, 7>` so the fixed length stays in the type and the value can be returned from a function. The header comment will document the line order.

The header needs `<array>`. The call sites keep their loops, since `values[k]` still indexes the same way. The output should be unchanged. A test should call the helper on counters where combinableCount is greater than oneWayCount and check all seven positions, so that both the sum and the difference are checked.